In the publisher list I can already see who is inactive or irregular, but not who still has to report this month. To find the missing reports I have to switch on the "not reported" filter, and then I lose the rest of the list. I want the full list to quietly mark each publisher who has not yet reported the report month. The mark should sit next to the activity mark, with a tool tip that says which month is missing.

Today the delegate reads a single role, ActivityRole, and draws one circle after the name. It is empty for an inactive publisher and half-filled for an irregular one. sizeHint widens a line by exactly one gap plus one mark. SetActivityMark sets that role and uses the activity text as the tool tip and accessible description. The line text stays the bare name, so type-to-find keeps working. I'll keep it that way and add a second boolean role, NotReportedRole, that draws an empty square. The square comes first and the activity circle after it.

Painting now moves a running x along the line. Each mark stands one gap after the thing before it, and each is drawn only while x + size still fits inside the text rect. sizeHint counts how many marks a line has. I'll rename SetActivityMark to SetListMarks. It takes the activity text and a not-reported text, and the not-reported mark appears only when that text is non-empty. The tool tip joins the texts of the marks present, one per line. The caller, which becomes UpdateListMarks, builds the text from a resource string and the name of the report month. It passes an empty string when filterNotReported is on, because then every line would carry the mark. Tests should check that the role is set only for publishers who have not reported, that the tool tip combines both texts, and that the filtered view leaves the mark out.